When image rotation is turned on, palettized images (4- and 8-bit) that carry a transparency table lose their transparency. Areas that should come out white after flattening instead show whatever colour sits behind the transparent palette entry, for example a hidden red. Unrotated conversions and rotated deep images with alpha already flatten correctly onto white. Rotated transparent palette images should do the same: transparent pixels end up white in the output TGA, and opaque pixels keep their colour.

Before rotating, WidenForRotation brings every bitmap to 24 or 32 bits. It sends only FIT_RGBA16 and FIT_RGBAF to FreeImage_ConvertTo32Bits, so those keep their alpha. Every other FIT_BITMAP falls through to a 24-bit path. For a 4- or 8-bit palette with a transparency table, that conversion drops the alpha. The later transparency step then has nothing to flatten, and the raw palette colour of the transparent index shows through instead of white.

The fix is to treat transparent palette bitmaps like the deep alpha types and widen them to 32 bits. I'll add a check for FIT_BITMAP combined with FreeImage_IsTransparent to the same branch, so they share that path. I prefer this to flattening before rotation, because the existing design rotates with alpha intact and lets the transparency step handle it. It also keeps the corners behaving as the rotation code already expects for alpha images. The comment above WidenForRotation and the ApplyRotation doc in the header both say only deep images keep alpha, so both need rewording: the comment to add transparent palettes, and the header to "transparent ones". Bitmaps that are already 24 or 32 bits return early, which is unchanged.

The test should build 8×8 images at both 4 and 8 bpp. Index 0 is transparent red, index 1 is opaque blue, and the left half uses index 0. Rotate by 90 degrees and load the output TGA. Since rotation is counter-clockwise, the transparent half lands at the bottom. I'll assert that a pixel there is pure white and a pixel in the other half is blue. Checking each bpp separately catches either palette depth being missed.